The draw tests have two cases that each build a fresh DynamicWidget at the same spot just to check the centre-relative transform, once for rotation and once for scale and flip. This duplicated setup makes the suite longer than it needs to be. I want one test that checks rotation, scaling about a moved centre, and flipping on a single widget, with the same coverage as before.

Today DrawTest has RotationTurnsAboutTheCentre, which adds a widget at 100,100, sets angle to 90 and checks that the corners turn counter-clockwise. A separate ScaleAboutAMovedCentreAndFlip builds a second widget at the same position, sets scale_x to 2, moves the centre to the origin and draws again. The setup is identical. I'm folding the same kind of near-duplicate tests together in the widget, controller and controls suites too, so this one should match.

I'll keep the first test, rename it RotationScaleAndFlipTurnAboutTheCentre, and carry on with the same widget after the rotation checks. The catch is that the widget still has its 90-degree angle, and the scale and flip expectations were written for an unrotated widget. So I first set angle back to 0 and only then apply scale_x and SetCenter. That reset is the one thing that keeps the later assertions valid. Each Draw should redraw from the widget's current properties, so the corner checks after the second draw probably still hold, but I'll confirm that nothing from the earlier draw leaks into them.